Opening a capture hook currently borrows the adapter requester proxy just to read the current and permanent MAC addresses, so capture depends on the adapter layer. The overlapped-request plumbing is also written by hand in more than one place. OID values travel as an untyped pointer with an assumed four-byte size and an unstated byte order. The hook should read its own addresses, and every request path should share one tidy, clearly typed mechanism.

Today CNdisHook keeps an OVERLAPPED in m_requestOverlapped. It creates and resets the event in OpenDriver and closes it in CloseDriver. Request takes a void* and always claims sizeof(std::uint32_t) as the buffer length, so the caller must know the shape and byte order of what it passes. To fill m_currentAddress and m_permanentAddress, OpenDriver builds a CNDISRequesterProxy. That proxy creates a fresh event on every Send and carries its own little-endian helpers and a `force` flag that no caller sets. I want the event handling and the request-record building in a single qndis::NdisRequest. The hook and the proxy will each own one of these. For that reason the proxy's copy operations and destructor move out of line, so a copy gets its own event.

Request will take a std::uint32_t by reference. It encodes the value little-endian into a local buffer and decodes it back only when the driver reports success. QueryAddress gives a private way to query an OID into an address-sized buffer and returns CMACAddr::MACNull on failure, so OpenDriver no longer needs the proxy. If Prepare fails, the adapter still has to be closed.

Tests should cover these cases. A refused request leaves `value` untouched. A failed address query yields the null MAC. Values round-trip little-endian. A copied proxy issues requests on its own event.